The changes log and the scan listing do not say clearly which file they mean. The log gives bare names without folder or extension, such as "abacus", so a copy filed into VBoyDupes looks the same as one filed into VBoyRen. Scan listing lines carry no file name at all. A new scan also seems to add to the old VBoyScan.txt instead of replacing it. Each log line should give the full relative path with extension on both sides. Each listing line should name its file, and its archive member where there is one. Each scan should leave a listing of only its own images.

At present the log line for a rename is written from stems only: "New: \"Abacus Demo by Bitsmith (PD)\"  Old: \"abacus\"". Two copies of the same image, one renamed and one sent to the duplicates folder, produce the same New text, so the log cannot tell a reader where either file ended up. The old extension is dropped too, and that includes its case, as with "abacus.VB". The collector test had to check New names by walking the whole tree and comparing stems, because that was all the log offered. The scan listing has a related gap. The existing test deletes VBoyScan.txt before running scannewd, which suggests that without the delete the second listing would still hold lines from the first.

I want each log name to be the path relative to the work folder, as the file has it afterwards: "VBoyRen/…vb", "VBoyDupes/… (2).vb", "sub/s.vb" for a recursive source. In-place runs keep no folder. With that, the test can check that work_/given is a regular file instead of searching by stem. For the listing, each row keeps its catalogue-row form and gains a trailing comment naming the file. For an archive that is the archive path with the member in parentheses, like "t.zip (member.vb)". The existing bad-dump note is folded in after that name. A header comment opens the file.

For the replacement problem I'd rather build the listing and put it in place whole when the run closes, than truncate at the start. A run that fails partway then does not leave half a listing over a good one. It does mean unit tests must call closeScanListing before they read the file.

In the ProgramRun tests I'll drop the fs::remove of VBoyScan.txt. After scannewd the listing must hold no "known" at all; the comment "// known.vb" would show up if old lines survived. " other|" must appear no more than once. The deeper image, which the first scan left out and scannewd probably includes through its recursive form, must be named "sub/deeper.vb". The rename test should expect "VBoyRen/….vb" against "abacus.VB" and "VBoyDupes/….vb" against "copy.vb". I'll stream the log text into the failure messages so a mismatch shows what was actually written.